The saved-case lists on the Bazi and Zi Wei pages have little test coverage beyond the right-click menu popping up. Nothing checks that each list shows the right column titles and widths in order. Nothing checks that a real right-button press, on a row or below the rows, leads to deleting the right record or to asking for a selection. Nothing checks that loading a case leaves the page's other settings alone and gives the same result when repeated, or that a loaded case is cast according to the page's Zi-hour option. These behaviours need tests so they don't regress unnoticed.

The case-list tests currently stop at emitting `rightClicked` on a list and checking that the menu becomes visible. That tells me the signal is wired, but not what a user actually gets. I want to cover four things: the list layout, deletion by a real mouse press, what loading a case writes to the page, and how casting a loaded case depends on the Zi-hour option.

For layout, I check each list against a table. The Bazi list has 姓名, 出生日期, 性别, 公农历, 闰月, 记录号 at widths 60, 90, 40, 40, 40, 10. The Zi Wei list has 姓名, 出生日期, 性别, 公农历, 闰月, 记录 at widths 60, 90, 50, 50, 20, 10. I also check that the header is visible and sorting is off. The two pages differ slightly in titles and widths, so one shared expectation would be wrong; a row per panel keeps the difference explicit.

For deletion, emitting the signal skips the part that matters: where the click lands and what that does to the selection. So I send a real `MouseButtonPress` and release with the right button to the list's viewport, which needs `QMouseEvent` and `QApplication`. A second helper finds the menu by the object name 案例菜单, checks that it is visible with a single 删除 action, hides it and triggers the action. On the second row, the press should select that row and delete exactly it, leaving 一 and 三. Below the rows, I can't be sure the item view keeps or clears the current selection. The test reads `selected_row()` after the press and accepts either outcome: with no selection, the message 请选择一条记录 and nothing removed; with row 0 still selected, row 0 deleted. With the selection cleared beforehand, the prompt must appear and the stored count must not change. The window has to be shown and events drained first, or `visualItemRect` and the viewport height mean nothing.

Loading should touch only the birth fields and the calendar radio boxes. I set 选择框9, 选择框7, 选择框8 and 单选框5 checked and 单选框3 unchecked. I also put recognisable text into 编辑框1 (1999), 编辑框3 (八字城) and 编辑框2 (紫微城). Then I fill the panel with stale data, select and load twice. Both passes must show the saved case: 1985, 7, 8, 23, 40, the name 两次, then female, lunar and leap checked. Every kept box and edit box must be unchanged afterwards. Running two passes catches loading that depends on leftover state.

For the Zi-hour option, I save a case at 23:30 and double-click it three times, with 选择框9 off, off and then on, clearing the report box between casts. The two runs with the option off must give identical reports, and the run with it on must differ. Comparing run to run avoids hard-coding pillar text, which other report tests already pin down. The first two runs also show that double-click casting is repeatable.

Apart from the includes for `QAction`, `QHeaderView`, `QLineEdit` and the event classes, this needs no production change. I expect the existing fixture helpers (`save`, `fill`, `select`, `column`, `stored`, `panel_dates`, `load`) to suffice. I should confirm that the `load` member of `PanelNames` and `on_bazi_case_double_click` behave as these tests assume.